When a call waiting on its session's module is admitted, it resumes by waking a different pool worker. This happens even though the worker that just finished the previous call is about to go idle. It costs a cross-thread handoff per queued call. Queued calls should instead resume on the worker that freed the module, once that worker is free.

In StartCall, when registry_.WaitsForModule says the method has to wait for the module, I build a ready callback and hand it to session->module->Admit. When the callback fires, it uses asio::post to queue RunCall on the session's strand executor. The callback is probably invoked from the worker that is just ending the call that held the module. In that case post makes the pending handler immediately runnable, and the io_context can wake another idle thread to run it. The current worker then goes back to the pool with nothing to do. That is a needless thread switch and a poor use of the cache.

I'm switching to asio::defer. It has the same guarantees as post: the handler never runs inline inside Admit's grant path, and it still goes through the strand. It only hints that the handler continues the current one, so asio can keep it on the calling thread's private queue. If the grant happens outside a pool worker, defer behaves like post, so nothing breaks there. I need to add the defer header. A test should check that the queued call still runs on the strand, never inside the grant call, and gets the error passed through.